Some WAV files whose data needs a decoder can leave the reader stuck forever. This happens when the decoded buffer is smaller than a frame, when the decoder reports no channels, or when the raw buffer is full or a decode call returns zero frames. Such files should either fail to open with a decode error or reach the end of the stream cleanly, never spin without progress.

In `open`, `decoded_` is sized by clamping between `min_stage` and `max_decoded_stage`. Nothing checks that this capacity holds even one pair of frames, or that `decoder_->channels()` is at least 1. If a frame does not fit, every pull yields nothing and `step` repeats forever. So right after sizing I reject the file with `wav_error::cannot_decode` when channels are below 1 or when `2 * frame_bytes_` exceeds `cap`. Failing early at open is simpler than adding stall detection in `step`.

In `step`'s raw path, a `space` of zero falls into the `space < remaining_` branch. That asks for zero bytes without setting `last`, which is a loop with no progress. I treat zero space as the final chunk instead. When it fills the buffer, the decoded path marks `last` only when `frames > 0 && got < frames`, so a request for zero frames never ends the stream. I change the condition so that zero frames, or any short read, sets `last`. Tests should cover a tiny decoded capacity, a zero-channel decoder, a full raw buffer and a zero-frame request, and each must either fail cleanly or terminate.